When the lobby list changes, the server sends it to every reader in one pass of the event loop. With thousands of readers this stalls the loop, so moves in running games are held up until the whole broadcast is done. The list should go out without delaying play.

Right now broadcastList walks byName and calls sendList for each client that readsList, all inside one callback. It counts the readers only to size the pacing budget for listTimer, based on LIST_BYTES_PER_SECOND. With thousands of readers, all that serializing and queuing runs before anything else gets a turn, so moves sit waiting. I want to send in slices instead. I'll record the reader names up front and use that count for the same budget. Then I'll serve a fixed number per turn, about LIST_SLICE = 256, and reschedule the rest with a zero-delay timer held in sliceTimer. I'll store names, not Client pointers, because a client can leave between slices. Each name gets looked up in byName again, and readsList is checked again, since the reader may have sat down at a hand. Those readers are skipped.

A new broadcast resets broadcastTo and broadcastDone, so any old slices still pending just continue from the fresh state. Moving sliceTimer into a local before calling sendListSlice mirrors the listTimer pattern. It lets the callback replace the timer safely. A test should check that each reader gets the list exactly once and that a reader who leaves mid-broadcast is skipped. It should also check that a move relayed between slices goes out before the remaining readers are served.